Renaming a database alias to a name the engine refuses currently loses the original alias: it is deleted before the new one is added, so a failed rename leaves nothing. A refused rename should leave the alias exactly as it was. A rename that only changes case should still work.

In TDb::RenameAlias, under the hook and mode scopes, the alias is deleted with Session.DeleteAlias(old_name) and then Session.AddAlias(new_name, driver, params) is called. If AddAlias throws on a name like "A]B" or one with a leading space, the old alias is already gone from the persistent config. For the general case I'll add the new alias first and delete the old one only after that succeeds. If that delete fails, I remove the new alias and rethrow. That order can't work when the names differ only in case, because the engine treats them as the same alias and adding first would clash. In that case I'll read the old parameters with GetAliasParams, delete, and then add. If the add throws, I put the old alias back with its saved parameters and rethrow. SetName should not be reached after a throw.

A test should loop over several refused names. After each one it should check that IsAlias("SALES") is still true in persistent mode and that "[ALIAS SALES]" is still in the config text. It should also check that renaming SALES to "Sales" succeeds and that the names list shows "Sales".